Today an isotope of the target can take its scattering cross section from only one R33 file. When the settings file holds a second CrossSec line for the same isotope, that line silently replaces the first. The engine can use several tables for one isotope, interpolating between two that bracket the scattering angle or using a table for another ion. Users need to give an isotope more than one file and see all of them on the Correction tab. Assigning should still leave a single file, and removing should clear all of them.

Right now `ReadCrossSectionLines` goes through the CrossSec lines and looks for an earlier choice with `SameIsotope`. If it finds one, it overwrites it, so the last line for an isotope wins. `CrossSectionChoices::Assign` does the same in memory: it replaces the isotope's entry if there is one and appends otherwise. `CrossSectionTabLines` asks `Find` for a single choice per target isotope. The whole model assumes one file per isotope, and that assumption is why a second table at another angle cannot exist. The engine wants exactly those brackets for interpolation.

I keep `Assign` with its meaning of "this file alone". It overwrites the first entry of the isotope so that entry keeps its place in the list, then erases any later entries of the same isotope. Next to it I add an `Add` that appends a file unless the isotope already holds that same file. Adding the same file twice is no change and should return false. `Remove` already drops entries by isotope, so it should take all of an isotope's files. I'll check that it removes every match and not just the first. For the tab text I add `FindAll`, which returns pointers to every choice of the isotope. Its texts get joined with " and ", and it falls back to the Rutherford text when the list is empty. The trailing loop over `All()` for isotopes missing from the target already runs once per choice, so it now gives one line per file, as the header comment will say.

When reading settings I considered keeping "later wins" per file. Keeping the first occurrence and skipping a later line that names a file the isotope already has is simpler and stops duplicates. A small `HasFile` helper does this, matching on `SameIsotope` plus an equal `r33_file`. The mass tolerance matters here. A line with 27.98 and the file a.r33 is the same isotope as 27.977, so it is dropped and the first entry keeps 27.977. Lines with a bad Z, a bad mass or no file are still left out as before.

In the form I add an Add button beside Assign and Remove, and update the tooltips so Assign says "alone, in place of any other" and Remove says all files go. The validation in `AssignClick` (an isotope chosen, a row chosen, `AssignmentProblem`) moves into a shared `ChosenAssignment` that both clicks use. `AddClick` also has to refuse a second table of the same reaction at the same angle, because the engine rejects that. I'll compare angles within a small tolerance, hence the `<cmath>` include. Writing settings probably needs no change, since it already writes one line per choice, but I should confirm.

Every successful `Add` must raise the modified and changed signals like `Assign` does. A no-op `Add` should raise neither. `ApplySettings` still redraws without counting as a user change.

The tests need to pin down several cases. In the reader test, a second file for 28Si is kept in order after the first, and a repeat of the first file under a slightly different mass is dropped. In the choices test, `Add` returns true for a new file and false for a duplicate given through a different but matching mass. `FindAll` sees both files. `Assign` collapses them back to one entry in the first one's position. `Remove` takes both files. The modified and changed counts go up by the three extra changes. The tab test checks that two files join with " and ".